When the server keeps answering "invalid session", the client logs in again straight away, every time, and can hammer the server in a tight loop. A connection check also holds up the main frame for its whole run, including the short pauses around starting a new session. The tray status is driven by bare numbers that are easy to get wrong. I want repeated re-logins after "invalid session" spaced out, and checks and reconnects that no longer block the frame. The tray should still show connecting, waiting, connected and lost correctly. This matters for flaky servers and for the app staying responsive.

Today `Check` runs from start to finish on the frame's thread. If there is no session, it reports state 5, calls `GetVersion` and then `Login`, and reports 4 on failure. It reports 3 while waiting for counts and 1 once connected. `reconnectAndCount` repeats that same connect sequence with the same magic numbers. In `GetMessageCounts`, an "invalid session" reply stops the receiver, drops the session fields, posts `UM_REMOVE_HOOKS`, and then posts `UM_RELOGIN` at once. A server that rejects every session therefore gets a new login attempt as fast as messages can round-trip. Part of `Login` is announcing the new session, and the header keeps `kSessionChangePause` so the server sees the old long poll end first. That wait probably stalls the frame today, because it happens inside a synchronous call.

I want to keep the sequential shape of this logic, since it reads clearly. So I'll turn `Check`, `reconnectAndCount` and `Login` into `FrameTask` coroutines rather than break them into timer callbacks. Anything that has to wait, such as the session announcement and the buddy list fetch, becomes a `co_await`, and the frame's loop keeps running in between. `GetVersion` and `GetMessageCounts` stay plain `bool` calls. Splitting every step into chained callbacks, or keeping the immediate `UM_RELOGIN` post, are the options the existing code suggests. The first scatters one flow across many handlers. The second is exactly what causes the loop. Instead, the invalid-session path calls a spaced login helper, which probably sits on the new relogin one-shot timer and a backoff schedule.

The connect step appears twice, so I'll pull it into `connectSession`. It posts Connecting, runs the version check, and attempts the login only if that check passed. It posts Lost if either fails. The numeric `reportState` calls become `postTrayState` with named `TrayState` values (Lost, Connecting, Waiting, Connected). While I'm here, `DropSessionAndReport`'s two bools become `ShowAs` and `Polling` enums, and `dropSessionFields` loses its always-true argument. Both were unreadable at the call sites.

Some ordering has to survive. In `Check`, Connected is posted before the buddy list is fetched. In `reconnectAndCount`, the list is fetched first and then Connected is posted; I'll keep both orders as they are. A disconnect text inside the counts reply empties the session while `GetMessageCounts` still returns true. In that case both paths must return false without ever posting Connected. If `loginCancelled` is set, `Check` posts Lost and returns before any request goes out. Because `reconnectAndCount` can now be resumed later, it first checks `abandoned()`, which is probably set when a logout or newer step supersedes it. If abandoned, it returns false before clearing the session, so it doesn't undo anything newer.

Outside this file, every caller that used `if (Check()) receiver_.start()` has to drive the coroutine through `runStep`, probably through a check-and-retry wrapper. `UM_LOGIN_AGAIN` should go through the spaced login as well. The header needs the new one-shot retry and relogin timers. `firstCheck` and the constructor's single-shot call change accordingly.

Tests should pin the tray sequence on success: Connecting, then Waiting, then Connected. They should also check that Lost is posted on a version or login failure. One test should return "invalid session" repeatedly and assert that login attempts are spaced, not immediate. Another should check that a disconnect text in the counts reply leaves `Check` returning false with no Connected state. A last one should confirm that an abandoned reconnect does not touch the session.